QUORVEX_UNATTENDED is read as if Qt were parsing a number: trailing blanks are tolerated and a hand-rolled check tries to mimic that. This is more lenient and complex than needed. The variable should count as set only when its value is exactly a whole number other than 0.

Right now ReadEnvironment takes QUORVEX_UNATTENDED through the text helper, runs strtol in base 10, and then uses a string_view scan to accept trailing spaces, tabs or newlines after the digits, provided the value is nonzero. Nothing needs that Qt-style leniency. The window's tests and scripts set 1, so I would rather have a rule that is plain to state. I am reading the raw value through lookUp and treating a null or empty value as not unattended. I then require strtol to give a nonzero result and end exactly at the terminating NUL. This also lets me drop the string_view include.

Edge cases to keep in mind: strtol still skips leading whitespace and takes a sign, so " 1" and "-1" count. "1 ", "1x", "abc" and "0" do not. An out-of-range value clamps to a nonzero result, so it still counts. A test should pin down "1" as true, and "0", "", "1 " and "yes" as false.